Library callbacks can fire at any time, even when no log, store, buffer or status stack exists: before start-up, after shut-down, or in tests. Each one currently handles that case its own way. A missing object should make the callback do nothing and return its empty result, and the file should say so.

At the moment log_message checks the global Log itself inside its Guarded wrapper and calls Log->Add only when the pointer is set. The guard failure logger repeats that check in the same form. Across the project I am bringing in accessors such as ProgramLog() that throw std::logic_error when an object is missing. They are only right for code that runs between CreateGlobals and DestroyGlobals, and a library callback has no such promise. So this code must not use ProgramLog(). It should go through AddLogLine (TLog.h), the helper meant for places where a missing log is expected and a line is simply dropped. That also lets log_message shrink to one call.

The level conversion stays unchanged: it casts to uint8_t and then to int8_t. The other callbacks keep their own pointer tests, and I will write down at the top of the file why each one has them, so nobody later switches them to the throwing accessors. A test should call log_message with no log present and expect no throw and no effect. With a log present, it should expect the line at the converted level.